On Linux desktops, the Heron, Pelican and Osprey editors' windows are not matched to their desktop entries. The desktop then cannot find the right icon or group the windows under their launcher. Each program should name its desktop entry, and a matching entry file should ship for every program.

Today RunEditorProgram sets the application name from family.title and sets a window icon from the resources. It never tells the desktop which .desktop file the program belongs to. Wayland and most docks match a window to its entry by the desktop file name, not the icon, so the windows show a generic icon. Calling QGuiApplication::setDesktopFileName fixes this. The name should come from one helper built from DESKTOP_ID_PREFIX plus the lowercased title, so the reverse-DNS id ("org.radioprogrammer.heron") is spelled in one place and shared by the programs and their tests.

The risk is drift between the name the program reports and the files in the distribution folder. The test therefore loops over HeronFamily, PelicanFamily and OspreyFamily. For each one it builds the path under DIST_DIR from DesktopEntryName, checks that the file exists, and checks that its Exec line is exactly the lowercased title. That means the test must include the Osprey and Pelican family headers. The build probably needs DIST_DIR and DESKTOP_ID_PREFIX defined for it; I still need to check that.